There is no way to ask whether a card already holds what a run would write without doing the write. A user wants a check mode that runs the whole plan read-only against the flash. It should report each record field where the card's value differs from the one asked for, and each partition whose bytes differ or cannot be read back. The JSON account should carry these findings, and a card that differs should not be reported as a failure.

Today a dry run plans writes through dry_flash_ and prints plan lines. --if-changed compares single writes with the flash but skips the ones that match. Nothing collects a per-port verdict. With --check I make pass_writes treat the pass as dry. unchanged() has to return false so that every write is planned and the end-of-pass record reflects the whole run. The planned file writes are compared partition by partition, and the plan lines are replaced by the check's own findings, which is why says_plan() is gated on !check_. A run-wide flag (check_found_differences, reset by forget_check_findings) lets the exit status signal differences.

This header needs to declare the note types and json_note_check. The account stores each port's findings under "check" as holds, record and partitions, with an unreadable marker for partitions that could not be read. finish() has to skip "failure" when the status is 2 under check. Tests should pin down several things. holds should be true only when both lists are empty. An unreadable partition should be listed. --if-changed should not hide writes during a check. A differing card should report status 2 with no failure key.